Connecting each new word in the reading lattice walks every word that ends just before it, and this is costly when many words end at one position. I want this step cheaper with no change in the readings, and a check that the best reading always leads the candidate list.

For each distinct left context id, `AddNode` today walks the whole `endingAt_` chain at `spaceBegin`. It adds each node's cost to `ConnectionCost(rightId, leftId)` and keeps the strictly cheapest, so on a tie the first in the chain wins. Words ending at a position often share a right context id. Of those, only the cheapest can ever be chosen, because the connection cost depends only on the id. So I will gather the neighbours once per position, before the pending words are linked in the `Link` destructor. I keep one entry per right id: the cheapest node, or the earliest on a tie, since I replace an entry only on a strict `<`. Each `AddNode` then loops over that short list. I prefer this to a table indexed by right id, which would need clearing at every position. I still need to check that the gathered `position` always equals the `spaceBegin` the nodes use. I also need to check that a replaced entry keeping its first slot cannot change which id wins a tie between different ids.

A test should pin down that the output has not drifted. For every gold item, `Readings(text, 1)` must equal `{BestReading(text)}`, and `Readings(text, 20)` must be non-empty with its first entry equal to that best reading.